A method's output labels (its JSON/CSV key, its display name in text output and its plot colour) are spread across three separate per-method lookups. Anyone adding or renaming a method has to keep all three in step by hand. I want each method's labels to sit together in one place, with the output unchanged.

Today methodKey, methodName and methodColour each switch over Method and return "pest"/"adaptive PEST"/"#1b9e77", "ml"/"ML-PEST"/"#d95f02" and "bayes"/"Bayesian"/"#7570b3", with "" as a fallthrough. Because the three switches are parallel, a new method means three edits, and nothing ties a key to its name and colour. I'll declare a small struct in the header holding key, name and colour. One function, labelsOf, will return a reference into a static constexpr array of three entries, indexed by the enum value. A single switch returning the struct would also work, but the table reads more compactly.

Indexing by static_cast<std::size_t> means the array order must match the order in which Method is declared: AdaptivePest, MlPest, Bayes. I still need to check that declaration. An out-of-range value would no longer fall back to "". The callers in printJson, printCsv, printText and the plot series in simulateCommand switch to .key, .name and .colour. A test should pin all three labels for every method, so any drift in order shows up.